When a process dies while holding the lock on a shared folder, the next process to come along cannot take the lock until it has watched that same lock for the full stale age on its own clock. With the current patience shorter than the stale age, it first gives up and tries again, so a dead lock holds everyone up far longer than it should. A lock that is clearly old should be judged dead at the first look, even when machines' clocks disagree by hours. Holding the lock should also touch the share less.

Today `LockWatch::IsStale` counts only this process's own sightings. It keeps the file, holder bytes and stamp it last saw, and returns true only once the same lock has stood for `staleAfter` on the steady clock. `FileStart::Stamp` is a raw integer that is compared only for equality, because comparing a share's modification time with the local clock means nothing when machines drift. As a result, a newcomer meeting a lock left by a crashed holder has to wait out the whole `StaleAfter` (5000 ms) of its own watching. The default `Patience` is 2000 ms, so one `Acquire` can never get there alone. It has to time out and come back, carrying the sightings across waits.

All stamps in one folder come from the same file server, so the server's clock can be read directly. I will create an empty probe beside the lock, read back its modification time, and note the steady clock after the stamp arrives. Noting it afterwards means I never overestimate the server's current time. The age of any later stamp is then the steady time elapsed since that reading plus the probe stamp minus the lock's stamp. This is a small `ServerClock`, read once per `Acquire` at the first look. A lock whose server age is at least `staleAfter` is stale right away. A stamp from the future gives a server age below `staleAfter`, and a probe that could not be created or stamped gives no server age; either way I fall back to the old rule based on this process's own sightings. For this I need `FileStamp` as a real duration type, a `ModificationTime` helper in the file layer, and `ReadLock` changed to use it for the folder's stamp when the holder file is missing.

I choose this over simply raising the patience above the stale age. A longer patience alone would still make every newcomer pay the full stale age. I do raise `Patience` to 10000 ms anyway, since nobody sits idle waiting on this lock and the fallback path needs room to finish inside one wait. After `RemoveIfHeldBy` clears a stale lock, the loop should `continue` straight to `MakeLock` rather than sleep, so that another waiter does not take the freed lock first.

The server-side age also tells the holder something useful. Nobody can judge its lock dead until the lock has stood `staleAfter` on the server's clock. So for a while after creation the holder knows for certain that it still holds the lock. I take the time just before `MakeLock` and allow half of `StaleAfter` from then. Taking only half leaves margin for stamps that some servers keep in whole seconds. During that window `IsHeld` answers without reading the share, and `Release` calls `RemoveLock` directly instead of checking the holder's text. The window has to survive a move, so both move paths carry `surelyHeldUntil_`.

The holder file does not need an fsync. Its text matters only while the share is up, so I add a `Durability` argument to `CreateNewFile`, defaulting to `Flushed`, and pass `Unflushed` for the holder and the probe. Both platform `WriteNew` variants have to honour it. I still need to check the other callers of `IsStale` and of the old integer stamp.

Tests should pin down several cases:
- A lock whose holder file's modification time is set well past the stale age is taken on the first look, without the old wait.
- A lock stamped in the future is not taken early and falls back to this process's own sightings.
- A missing holder file still yields the folder's stamp.
- `IsHeld` stays true without touching the share inside the window.
- `Release` removes the lock in both branches.